Several test suites each build their own scratch folder under the system temp directory and carry their own copies of whole-file read and write helpers. The ini-file tests name their folder from the gtest random seed and the test name, so two runs of the same binary with the same seed can collide. The folder handling and file helpers should come from one shared place, so every suite gets a fresh, unique folder that is cleaned up afterwards.

Today IniFileTest's SetUp joins temp_directory_path with "ini_test_", the random seed and the current test name. It calls remove_all on that path, recreates it, and points path_ at server.ini inside it. TearDown removes the whole folder again. Write and Read open the file with ofstream, ifstream and stringstream. The log tests, the main config tests, the storage helper header and the protocol channel test each carry near copies of this. The integration support code already has a TempDir that retries create_directory until it gets a fresh name, plus ReadFile and WriteFile. The storage header also has its own TempDir and byte helpers. I want a single shared temp-dir header that every suite includes.

For this file, the fixture holds a voxhall::testing::TempDir member with path_ initialised from dir_.File("server.ini"). Members are built in declaration order, so dir_ has to come before path_. SetUp and TearDown go away, because the TempDir destructor cleans up. Write and Read forward to the shared WriteFile and ReadFile. The <fstream> and <sstream> includes are then unused and can go. FailedFlushKeepsChangesAndReportsPath now needs dir_.path() to build the missing-dir path. The other suites change the same way: the storage header keeps using-declarations so its tests still compile, and the log fixture keeps a TearDown only to reset ServerLog. No test behaviour should change. Each test should still see an empty folder and a missing server.ini at the start.